The realtime hub, the bot service and message insertion each query the database on their own to learn who is in a conversation, who blocks whom and who is a bot. Every committed change pays for these repeated lookups. These answers should come from one shared place, so that realtime delivery and bot replies stay consistent and cheaper.

Today RealtimeHub::deliver builds a ChangeAudience from m_db alone. For each change, ChangeAudience runs its own SELECT against conversation_participants, and for messages another against contacts for blockers. BotService::messageSent joins participants with users to find the bot and the sender. These are the same questions asked in several ways, and the hub asks them on every feed event. A Directory object in storage already answers participants, blockersOf, isBot and senderSummary. I want the hub to hold a reference to it, m_directory, taken in the constructor next to Database and TokenService, and pass it into ChangeAudience along with the change.

I prefer injecting one shared Directory over letting ChangeAudience build its own helper from m_db. That way any caching or invalidation lives in one instance, and the hub, the bots and insertMessage all see the same state. The constructor signature changes, so whoever builds RealtimeHub must now supply a Directory. That call site probably lives in server setup and still needs a look. Tests should check that a message change still reaches participants minus the sender's blockers, and that a conversation_participants change also reaches the added user.